When the clock is simulated, the reader for replies from the external processor runs through its poll pauses with no real waiting. On a busy machine the processor, which is a real process, gets almost no real time to answer and times out. The wait should give it a short real pause under simulation, without losing the fast simulated time.

Right now ReadReply calls Platform::Clock().IdleWait(PROCESSOR_POLL_MS) when nothing new has arrived. On a real clock that returns false, and we block in Platform::WaitForAnyFd on ExternalProcessorReadPipe for up to PROCESSOR_POLL_MS. On a simulated clock IdleWait advances time and returns true, so we skip the fd wait and loop straight back. The simulated deadline then runs out after only a few real milliseconds of spinning. The external processor lives on the real clock, so a loaded machine reports it as timed out even though it has had almost no chance to reply.

I'll always call WaitForAnyFd and pick the timeout from the IdleWait result: a new small constant, SIMULATED_POLL_REAL_MS, when simulated, and PROCESSOR_POLL_MS otherwise. I'm keeping the simulated advance in IdleWait rather than waiting the full poll time for real, so simulated runs stay fast. Because WaitForAnyFd returns as soon as bytes arrive, a prompt reply costs nothing. A test should check that under a simulated clock a processor that answers slightly late in real time is still read, and that the real-clock path waits as it did before.